The recording benchmark only says how big a recording grows and what a capture costs to write. It cannot show whether a replay keeps up. It times loads of random captures in CPU time, without the conversion a replay also does. It never times captures played one after another, so the x16 speed is untested. An hour of recording takes an hour to make, and the file is thrown away. We need replay figures, seeking and playing in order, taken on long recordings made quickly. Users also need to keep a recording and measure an existing one again.

Today `main` does everything in one pass. It loads the SDK, starts the game, and captures every 250 ms, sleeping out the rest of each period. It hands each capture over with `moveToShared` and commits when a `QElapsedTimer` says 500 ms have passed. The file goes in a `QTemporaryDir`. It then loads random capture numbers and reports the median thread CPU time of `reader.load`. That number leaves out the conversion a replay does, the wall time spent waiting on the disk, and how long the file takes to open. It also says nothing about playing, where each capture is loaded right after the one before. The storage of lists is changing to a new schema version, with a difference form against the previous list even when its count changed and rows kept in write order. What matters now is exactly these replay costs, on recordings long enough to be realistic.

I'll split the work into a recording part and a replay part, with the options gathered in one struct. `--keep` writes the recording to a given file, and `--open` skips recording altogether. With `--open` the SDK and game are never touched, so a file can be measured again after a change to the reader alone.

An hour is 14,400 captures, too slow to make in real time. `--accelerated` stops sleeping and stamps each capture 250 ms after the one before. The commit cadence must then follow the stamped time, not a wall clock. Otherwise an accelerated run would commit every 500 ms of real time and put many more captures into each transaction than the program does. So I'll compare `recordedMs` with the time of the last commit. The game moves less between accelerated captures, which makes the differences smaller than real ones. I'll say so in the header comment rather than hide it. I'll also report the maximum writer CPU next to the median, since commits cause spikes that the median hides.

Replay times wall clock, not thread CPU, and each timing covers `load` plus `convertRecords`, because that is what the user waits for. For a seek I'll draw a random time below count × 250 ms and go through `indexAt`, as the program does, rather than drawing a capture number. That relies on captures being about 250 ms apart, which holds for both recording modes here. An older file with uneven stamps still loads, only with a less even spread. Opening is timed on its own. For playing I take 240 captures in order, starting 481 from the end. My intent is the span before the last key capture, where rebuilds from the last key are longest. This probably assumes a key interval near 240 captures, and I should check that against the writer. If the recording has fewer than 481 captures, `from` is clamped to 0 and the loop stops at `count`. I'll count how many played captures exceed 1000/64 ms, the budget at x16.

Recording still needs at least 3 captures, which the argument parsing enforces, since the per-capture sizes divide by captures − 1. The size report stays the same apart from noting when a run was accelerated.

Since this is a benchmark, it has no assertions. A sensible check is a small world recorded with `--keep` and then measured with `--open`. The capture counts should agree, and the x16 figures should not change between runs of the same file beyond noise.